This test file defines its own helper for building the four result tables (SSQDATA, CREF, CTEST, ORDERDATA) for a given number of combinations, markers and reference markers. Other tests need the same tables with the same shapes, and copying the helper into each file would let the copies drift apart. The table-building part should become a shared test fixture that any test can include. This file's tests should keep their current data and expectations, and the way they fill in a combination's values can stay local to this file.

Right now this file has a `Results` struct in its anonymous namespace. It owns `Table<float> SSQDATA` and three `Table<std::int32_t>` members, `CREF`, `CTEST` and `ORDERDATA`. Its constructor sizes them from `ncomb`, `n` and `nref`: SSQDATA gets `nref + 1` columns, CREF gets `nref`, and CTEST and ORDERDATA each get `n - nref`. It also has `tables()`, which bundles the four into a `ResultTables`, and a `set` member that writes one combination. `set` puts the total in the last SSQDATA column, splits the total evenly over the per-reference columns, and copies in the reference, test and ordering vectors.

The shaping is the part other tests need. It mirrors how the program lays out its result tables, so a test for any code that reads `ResultTables` needs exactly those dimensions. If every test file defines its own copy and one of them gets a column count slightly wrong, the mistake is easy to miss. So I'm moving the struct, with its constructor and `tables()`, into a shared header `result_tables_fixture.h` under `varandel::testing`. This file then brings it in with a using-declaration. It has to be a named namespace, because an anonymous one in a header would give each test file its own separate copy of the type.

I'm keeping `set` out of the shared type and making it a free function here that takes `Results&`. Splitting the total evenly over the reference markers is a convention these output tests chose so their numbers are predictable. A test of the code that computes the per-reference values would want to fill SSQDATA differently, so `set` shouldn't be part of the fixture. As a free function it reaches the tables through `r.SSQDATA`, `r.CREF` and so on. That only works if the shared struct keeps those as public members with the same names, which I have to make sure of when I write the header.

The behaviour of `set` must stay exactly the same, because the expected outputs depend on it. The total still goes in column `CREF.cols() + 1`. Each reference column still gets `total / CREF.cols()`, and this includes when the total is the `none` sentinel, `no_ordering_total`. The division happens inside the loop over reference columns, so with zero reference markers it never runs. Index conversion still goes through `static_cast<std::size_t>(j - 1)`, and the vectors passed in must still have at least as many entries as the table has columns. None of that changes.

The call sites in `ResultTable.RankedRowsWithNames`, `ReportHtml.NoCombinationAcceptedAnOrdering` and `ReportHtml.WorkedExampleIsDrawnWithItsOrderingAndShare` change from `r.set(...)` to `set(r, ...)` and keep the same arguments. Elsewhere in the file, code reads `r.SSQDATA.column(3)` and calls `r.tables()`, and that still works through the shared type. I also need to check that the test build can find the new header from this file's location. The header must include whatever it needs on its own (the table and result-table declarations, and `<cstdint>`) instead of relying on what this file includes first.

No new assertions are needed in this file. The existing tests keep their data and expectations, so if any shape or value changed during the move they would fail. That makes them the check that the fixture's dimensions match the old ones. When another test file starts using the fixture, its own tests will show whether the shared shapes are what it expects.